Surfaces are reference-counted by hand, and pixel maps, the primary surface and the display each count them their own way. A flip-kind pixel map adds a reference to the back buffer and releases it later. The primary surface is handed out as a raw pointer that holds no reference. Swapping surfaces moves ownership without saying so, and the display's reset has to remember whether its surface was borrowed. This is easy to get wrong and can leak a surface or free it twice. Surfaces should be shared, so that whichever holder lets go last frees the surface.

Today a Surface carries its own count. The creator holds the first reference, AddReference bumps it, and Release frees the surface at zero, including the back buffers attached to a flip chain. In PixelMap::Create for the flip kind, I fetch the display's back buffer, call AddReference by hand, and store the raw pointer in surface_. ReleaseStorage unlocks the surface, calls Release and nulls it. ExchangeSurface swaps raw pointers and leaves the counts alone, so ownership of whatever comes back is only a convention. The primary surface written to *primarySurface holds no reference. VDisplay::ResetForTesting has to check surfaceBorrowed_ before it releases flipSurface_. Every path depends on someone keeping the count in step.

I am making the surface type a shared_ptr alias, SurfaceRef, and removing the manual counting entirely. I could keep the intrusive count and wrap it in a smart handle, but nothing here needs an intrusive count. Surfaces are only created through the static Create and CreateFlipChain, so the factories can return shared pointers directly, the private destructor can go, and attached_ becomes a vector of shared references. The primary then owns its back buffers naturally, and a pixel map holding one keeps it alive even after the display drops the chain. That is exactly the "last one frees it" rule.

In the pixel map, surface_ becomes a SurfaceRef. Create assigns the back buffer straight into it and checks for null. ReleaseStorage still unlocks a locked surface, then resets it. ExchangeSurface swaps the stored reference with its by-value argument and returns the argument, which now holds the previous surface. That turns the handover into an explicit transfer. GetSurface keeps returning a raw pointer through get(), because callers only borrow it. Lock passes the primary to RestoreSurface through get(), since RestoreSurface keeps a raw-pointer signature and only compares identity. The display interface's GetPrimarySurface and GetBackBuffer return SurfaceRef. VPrimarySurface compares against primary_.get() and resets primary_ instead of releasing it. ResetForTesting can reset flipSurface_ without caring whether it was borrowed. Any other caller of ExchangeSurface, or anything that still holds a Surface*, still needs a look so that nothing keeps a raw pointer beyond the owner's lifetime.

Tests should pin down several behaviours. A flip-kind map's back buffer stays valid after the display releases its flip chain. The buffer is freed once both the map and the chain let go. ExchangeSurface returns the surface the map held before. ReleaseStorage unlocks a locked surface before dropping it. Flip still swaps memory with the first attached back buffer.